When a group adds or validates more items in one call than the property cache is meant to hold, the cache stays at that larger size afterwards. It should shrink back to its normal limit once the results of that large query have been read, so memory does not stay inflated.

In TVelaSGroup::AddItems and ValidateItems, the group probably feeds every item id to its property browser, runs the query and copies the results out. The browser prunes only at the top of AddItem, and only once FItemlist exceeds kMaxCachedItems. When a single request marks more sets than the cache holds, there is nothing idle to drop during that request. Once the results are read, nothing prunes again until a later AddItem. Until then the oversized list just stays. The browser side now tracks marked_ and resets it in Execute. It also offers a Trim that drops idle sets when the list is over the limit and nothing is marked, and AddItem skips pruning while every set is marked.

On this side, I call browser.Trim() after items.EndUpdate() in AddItems and after the validation loop in ValidateItems. By then the results have been consumed, so pruning cannot pull a set out from under a caller. Trim lives in the browser rather than in Execute because the group still reads the sets after the query runs.

A test should validate more than kMaxCachedItems items in one call. It should then check that GetCount() is back within the limit and that the results returned were complete.